The host command-line tool has no way to work with the extended parameters. Users need to read, show and change them from the tool in the same way they already handle parameters and positioning tables. The extended-parameter commands should also be listed in the tool's usage text.

The main dispatcher declares each command group's usage text and runner at the top of the file. usage() prints every group's text. run() tries each runner in turn, and a return of -1 means "not mine". When no group claims the command, run() prints "unknown command" and returns 2. The extended-parameter commands will live in their own source file, probably host/newpara_commands.cpp, so this dispatcher only needs to declare ext_usage and run_ext_command, print ext_usage() after pos_usage() in usage(), and try run_ext_command after run_pos_command in run(). I'm keeping the existing -1 convention rather than adding a shared registration table, because every other group uses it.

The new file will need the progress bar, Ctrl-C handling, fail(), kind_of() and number() that the para commands keep privately today. So I'm moving those into a shared commands_common header. with_progress will take a generic cancel callback instead of a ParaSet, and the para code will pass a small lambda that sets nCancel. A test should check three things: an ext command is dispatched, ext usage appears in the help, and an unknown command still returns 2. It should also check that para read and write still cancel on Ctrl-C after the refactor.